When a file the live preview's page uses (a stylesheet, script or image) changes on disk, the preview reloads but can keep showing the old version, because the browser reuses the copy it already has. Such reloads should read those files fresh, while ordinary reloads stay as they are.

Today the live pane reloads by invoking the view's "reload" slot through QMetaObject::invokeMethod. That is a plain reload, so QWebEngine may serve linked files from its cache. The m_linked timer fires after a watched file changes and goes through reloadKeepingPlace, but nothing tells the view to skip its cache. The engine library is reached through exported C functions such as tavlen_serveLivePage. So I am adding an export beside it that calls triggerPageAction with ReloadAndBypassCache or Reload, chosen by a bool. A cast to QWebEngineView guards it, so any other widget is ignored. Bypassing the cache on every reload would make reloads from typing slower for no gain, so the choice has to be per reload.

Elsewhere, the view interface's reload() gains a fromDisk argument, and the loader gets a wrapper that resolves the new symbol and does nothing if it is missing. LivePreview sets a flag when m_linked fires and takes it with std::exchange in reloadNow. That clears it even when the reload happens later, after the page answers with its scroll place or the m_answer timer runs out. stop() also clears it. Tests should pin down that a linked-file change leads to a reload from disk, and that a reload after typing leads to a normal reload.